The test SaveOverSiblingsDependsOnTheirLetterCase fails on case-insensitive file systems. Its final assertion says no "jazz.preset" exists, but on such systems that name resolves to the existing "Jazz.preset". The test should check for no stray lower-cased sibling in a way that holds on both kinds of file system.

The test saves over presets whose names differ only in letter case. It then checks the listed names, which are sorted as "Clean.preset", "Jazz", "Jazz.preset", "rock", and the trim value. Last, it asserts that folders.user().getChildFile("jazz.preset").exists() is false. On a case-insensitive volume, such as the usual macOS or Windows setup, that lookup finds Jazz.preset, so the assertion fails even though nothing is wrong.

What I actually want to pin down is that no second, lower-cased file was written beside Jazz.preset. I'll list the real file names in the user folder with findChildFiles(juce::File::findFiles, false), non-recursive, sort them, and expect exactly "Clean.preset", "Jazz.preset", "rock.preset". The names come back with their stored case, so the check means the same thing on every file system. It also catches any other stray file. I'll add a short comment explaining why the check is written this way.